When a new tray balloon replaces one still on screen, the shell's late notice that the old balloon went away gets taken as the new balloon ending. The new balloon's "gone" callback then fires too early, or fires for the wrong balloon. Only the end of the balloon actually being tracked should be reported.

Today showBalloon swaps in the new Balloon, calls the previous one's onGone, and bumps balloonId_. Any later BalloonGone event that handle receives goes straight to balloonEnded(false). The shell can send the timeout or hide notice for the replaced balloon after the new one has been requested. That stray notice then ends the new balloon at once. The events carry nothing that says which balloon they belong to. What I can tell is whether the shell has confirmed the current one with NIN_BALLOONSHOW. So I track a balloonShown_ flag in the class: showBalloon clears it and a BalloonShown event sets it. BalloonGone only ends the balloon when the flag is set. A click still ends it with no check, because a click should only come from a balloon that is on screen.

The event mapping has to recognise NIN_BALLOONSHOW in both callback layouts. The enum needs a BalloonShown kind. The existing test case that mapped "shown" to None changes to expect BalloonShown, and it gets an old-layout case too. I should also pin down the handler behaviour: a gone event before the shown event is ignored, and a gone event after it ends the balloon. One case still needs a look. If the shell never sends the shown notice, for example when balloons are suppressed, this balloon's end won't be reported through BalloonGone.